The chosen word's recording in the studio window is built by a factory function that takes a callback and hands back a plain value struct. Make it a proper widget that the window owns as a pointer and wires to the document through an ordinary signal connection. Then the panel can be handled and connected like the other controls.

Right now the window header holds a `VoiceSlot voice` by value and includes its header. makeControls fills it from `makeVoicePanel(right, lambda)`, where the lambda calls `document_->setSound(topic_, marker_, sound)`, and then adds `voice.widget` to the layout. refreshVoice calls `voice.setWord(...)` both when no marker is chosen and when one is. So the voice panel is the odd one out: it has its callback baked in at construction, while the topic list and word table are pointers connected in connectControls.

I'll turn it into a `VoicePanel *voice` widget with a forward declaration in the header. makeControls will create it on `right`, clear it with empty `setWord`, and add it to the layout. connectControls will connect its `soundChosen` signal to the same `setSound` lambda. In refreshVoice the calls change from `.` to `->`. I still need to check that no other code uses `voice.widget` or the `VoiceSlot` helpers. A test should confirm that choosing a sound updates the marker's sound, and that clearing the selection leaves the panel empty.